The voice window's phrase set can still be changed from outside by taking a writable reference to it, so edits can bypass the window's document and any change handling built on it. I want the working phrases to be read-only from outside the window, with every change, including the converting import, going through the window's document. The phrase-tools tests currently fill slots by writing to the bank directly. They must go on filling slots in the same way the window itself makes edits, so that play, save and import are still tested against realistic state.

Today the window hands out its working bank through Working(), which returns a mutable reference to the working_ member, and there is also a Receive() for a second bank. The phrase-tools tests use that reference to put samples into a slot. A local Fill(bank, slot, samples) writes a mix of two sines with AddSample, then the test calls UpdateMemoryInfo and checks the listen, save and import actions. The window's own code also writes working_ directly. ImportConvertedExecute passes it straight to StoreConverted, and the play, save and enable checks read it as a member.

The window is moving to a document that owns the bank. Working() becomes a const view of the document's bank, and the document is exposed through Document(). A change then has to go through Edit with a change kind and a callback that receives the bank. Once that happens, every test line of the form Fill(form->Working(), ...) stops compiling, because the bank is const. That is the whole reason this test file has to change. The tests should not get a back door, because the point is that nothing writes the bank except through the document.

I could const_cast inside the tests, or give the form a test-only setter, but either would reopen the path the refactor closes. Tests filled that way would also not exercise whatever the document does around an edit. A better fit is a second Fill overload that takes the document and runs the existing bank Fill inside document.Edit with VoiceChangeKind::Import. Import is the honest kind here, because putting a phrase's samples into a slot is exactly what an import does, and the window's converting import now uses the same kind. The bank overload stays, since the document overload is built on it. Every call site then switches from form->Working() to form->Document(), and the slot numbers and sample counts stay as they are.

Reads do not need to change. The convert tests capture form->Working().Slots[n].Data before and after, and that works through the const reference. The test that cuts to free memory fills slot 0 with kSampleCapacity - 10000 samples and relies on FreeForSlot seeing that, so the edit has to land in the same bank the window reads. Going through the document ensures it does. The playing test fills slot 3 twice in a row, first with 800 samples and then with 80000. Each of those is now a separate edit, which is probably harmless, but it is worth keeping in mind if the document ever merges or records edits.

Beyond this file, the window's play, save, enable and free-memory code switches from working_ to Working(), and the converting import wraps StoreConverted in an Import edit, capturing the result to report afterwards. Receive() disappears from the window, so any test or code that still uses it needs a look.

The tests should continue to pin down the same behaviour. With an empty slot, play and save are disabled while import stays enabled. After filling through the document and calling UpdateMemoryInfo, play and save become enabled. Save writes the exported WAV. A refused conversion leaves the slot's bytes untouched, and a converting import is cut down to fit the free memory. It would probably also be useful to listen on the document and confirm that a converting import arrives as a single Import change, but I will check the voice document's listening interface first.